Clicking the item strip's arrows quickly, or clicking one way while the column is still moving the other way, can leave panels stopped partway between slots. The lit arrows can also disagree with what is left to scroll to. Every click, in either direction and during a move, should end with whole panels between the arrows. An arrow should be lit exactly when there is more to see on its side. The window's timers and highlight frame must follow that behaviour.

Right now startStripTimers treats the two directions as exclusive. If timerUpEnabled is set, it stops TimerDown and starts TimerUp. Otherwise, if timerDownEnabled is set, it does the reverse. If neither is set, it leaves both timers alone. The strip is being reworked so that each request moves the place the column is heading for, and the animation only carries it there. Both enabled flags are then computed from where the column is now against that target. A request made during a move can reverse the column, or it can cancel the move so the column stays put, and then both flags are false. So each timer has to follow its own flag: it stops when its direction isn't moving, and it starts only if it isn't already active. Calling start() on a running QTimer restarts its interval, which would upset the pace on every click.

In openCollection, imgSelected_ no longer gets shown together with the labels. The frame belongs to the strip, and a collection that failed to open has no element for the frame to sit on. Where the frame does get shown from the strip's frameVisible state probably needs a check. For tests: a reversal mid-move should end on whole slots, and five elements should scroll one slot. After that scroll the up arrow should be lit and the down arrow dark.